Pressing Ctrl+C on a trainer running in a terminal should stop it exactly the way SIGTERM does. The process should exit normally with code 0. The backup should hold every iteration finished up to the stop, so the run can be resumed from there. No final weights file should be written, because the run did not reach max_batches. Today only the SIGTERM path is checked by a test, so nothing confirms that an interrupt keeps the iterations done or avoids a final weights file.

The existing learnsShapesStopsOnSigtermAndResumes test starts the trainer and sends SIGTERM. It checks that training stops, resumes, and eventually leaves train.weights. SIGINT is what a user actually sends from a terminal, and nothing here exercises it. Whether the handler that StopRequest::install sets up also catches SIGINT still needs a look. If it does not, the default action kills the process. The exit would then not be normal, and the last iterations would be missing from train.backup. I will make sure SIGINT goes through the same stop request as SIGTERM rather than adding a separate path.

The test, interruptStopsLikeTerminate, writes a small shapes folder and a train cfg with a max_batches of 100000, so the run cannot finish on its own. It waits up to 30 seconds per read until three "iteration[" lines have appeared, then sends SIGINT with ::kill to the process id. After finish, it requires NormalExit with exit code 0.

The tricky part is deciding which iteration should be stored. The trainer may print more progress lines after the three already read and before it notices the signal. So the expected value is the iteration of the last remaining progress line, parsed with readLikeTrainerWindow. If nothing more was printed, it falls back to 3. The test compares that value with iterationStoredIn on train.backup, so the backup must be written at the stop point, not only at the periodic backup interval. Finally, it asserts that train.weights does not exist, because an interrupted run must not look like a finished one.